The test sources no longer match the project's formatting rules. One statement in the redirect tests runs past the column limit. A helper server class uses brace spacing, continuation indent and one-line function bodies that the formatter rejects. Reformat them so the code passes the format check and diffs stay clean.

In the VornaGetRedirects test AnAddressRefusedBeforeTheStepLoadsNoControl, the declaration of refused puts the ToolRun type, the name and the vornaGetServing call with its argument list on one line. That line runs past the limit the formatter allows. The fix is to break it before the equals sign and move the initializer to an indented continuation line. The call, its arguments, the URL that carries user credentials and the assertions that follow all stay exactly as they are. This is a whitespace-only change, so the test's behaviour is unchanged.

The same formatting pass also touches the helper server class. Its braced initializer lists get inner spaces. Continuation arguments get the shorter indent. One-line bodies of route and url become full blocks. I am letting the formatter's settings decide every break rather than hand-tuning them, so that later runs leave the code untouched. No new test is needed. The existing suite passing as before, and the format check coming back clean, is what confirms the change.